When importing DAT files into an existing database, a fresh game can get a picture id that is already used by a line in the existing file. This happens when that line has no usable CRCs, so it is not a valid entry. The launcher still shows a picture for such a line, so the two games end up sharing a screenshot. Every existing line's picture id should count as taken. How games spanning several disks are imported should also be pinned down by a test.

In AddExistingGames, every line containing '=' becomes a Game, with its CRCs taken from CrcsOfEntry. The line's id goes into picture_ids only when game.crcs is non-empty. That gate makes sense if only valid entries matter, but the launcher shows a picture for any line, valid entry or not. A malformed or empty entry in the existing file therefore leaves its id free, and PictureIdFor can hand that id to a new game. I plan to drop the condition and insert data::PictureId(line) for every such line. The line is still pushed as a Game exactly as before, so the only change is which ids count as taken. I am not going to re-validate the line or add a separate pass. The launcher's rule is simply "any line", and the id should mirror that rule.

The existing test in PictureIdsAreUniqueAndNeverNameANumberedScreenshot used "Alpha=0000000905" + id, which is a valid entry and so never exercised the gap. I will change it to "Alpha=" + id. That line has no CRC, so it yields no valid entry, and the test then checks that the imported Beta still receives next rather than id.

While I am in these tests, I also want coverage for multi-file games. A two-disk game becomes one line carrying both disks. A five-disk game is skipped as MoreThanFourDisks. A game with a rom lacking a CRC reports "disk Broken: no CRC" and is skipped as MissingDisk. The test also pins disks_read at 9, which counts every rom element, the broken one included.